On Linux, files named on the command line do not always open the file they name. This affects accented Latin, Hangul, emoji, non-UTF-8 bytes and names containing quotes. If a name's UTF-8 bytes happen to decode as Shift-JIS, the program can open a different file whose name decodes to the same text. Every name should reach exactly the file it names. The command line the program receives should be built the same way on every path.

Today main turns each argv entry into the program's CP932 form with file_name_for_program. It joins the entries with spaces and wraps an entry in double quotes only when it contains a blank. A name that itself holds a quote is therefore passed through unescaped, and the program's own command-line parser can split it wrongly. Elsewhere, CreateFileA used to try the CP932-decoded name first and then the raw bytes. That is how a name could open a stranger's file. With file_system_name now inverting file_name_for_program exactly, opening is unambiguous. The remaining weak point in this file is the ad hoc quoting.

I'll include platform/command_line.h and let append_argument do the joining and quoting. That way one routine encodes arguments consistently. I won't patch the quoting inline again. Tests should round-trip names through file_name_for_program and file_system_name, including "\"quoted\".mid". They should also confirm that an argument holding blanks and quotes comes back intact once parsed.